Exporting the catalogue view to CSV for a spreadsheet has a problem: a photo caption or title that begins with "=" is run as a formula when the file is opened, instead of being shown as text. The spreadsheet export should show such texts as text. Exports not meant for a spreadsheet should still hold every value exactly as the catalogue stores it.

Today WriteCsvRecord passes each present field straight to CsvField, which only handles quoting, and leaves SQL NULL as an empty field. CsvOptions carries only byteOrderMark and pageSize. The export button builds it positionally as CsvOptions{true}. So a caption like =HYPERLINK(...) reaches the spreadsheet unchanged, and the spreadsheet reads the leading "=" as the start of a formula. The usual remedy is a leading apostrophe, which the spreadsheet shows as text. I also cover the other starting characters a spreadsheet treats this way: "+", "-", "@", tab and CR. I check only the first character, and I leave an empty string alone.

I make this an option, off by default, and not always on. That way other callers keep an exact export and their behaviour does not change. The guard runs before CsvField, so the apostrophe sits inside any quoting and embedded quotes are still doubled. NULL stays an empty field. ExportCsv passes options.guardFormulas through to WriteCsvRecord. The button switches to named assignments so the two flags are easy to read. The window test's fixture gets a caption holding =HYPERLINK with quotes. The test then checks that the exported field comes out as "'=HYPERLINK(""http://example.com"",""click"")" between commas.